Minimising the data set print window currently throws away the report built so far. The temporary table is dropped, grouping is lost, and after restoring, the subtotal marks and regrouping no longer work. Only a real hide or close should discard the report. Minimising should leave everything as it was, so the user can carry on after restoring.

The form tidies up in its hide handling: when it hides, the report's temporary table is deleted, which the existing HidingTheFormDeletesTheTemporaryTable test requires. Minimising also delivers a hide event, so the same cleanup probably runs and takes the grouped report with it. I will keep the cleanup for a genuine hide and skip it when the window is minimised. I will key this on the window state rather than on whether the event is spontaneous. A test can only send a non-spontaneous QHideEvent, and the state check also covers a window manager that minimises in an unusual way. Closing still has to clean up, and hide() still has to drop the table.

The new test will show the form and group it with btnGroupClick. It then sets Qt::WindowMinimized and sends a hide event. It checks that the temporary table still exists and that Grouped() is still active. Next it restores the window and clicks the first lbGroup item, checking that the subtotal mark toggles. Finally it regroups and expects four rows in dbgQG, because the NAZIV subtotal is now gone.